Reading PostgreSQL columns through psqlODBC can still cut values off. Intervals and columns whose type the driver calls "unknown" (json, arrays) come with a declared size that their values do not keep to, and the size check can trust it when the column is reported as a fixed character type. Meanwhile columns with a real fixed limit, such as name or inet, get the large buffer needlessly. Every value should arrive whole, with no waste on bounded columns.

Today IsPostgresSizeABound trusts any SQL_CHAR or SQL_WCHAR column outright, rejects the long varchar types, and otherwise trusts only a column named "varchar" whose size is not 255. The first rule is the problem. The driver reports interval with no type name and a size of 32, though a value like "-100 years -11 mons ..." is longer. It reports json and arrays as "unknown" with 255 or the length of the first value. If such a column comes back as a character type, which is probably what happens for some of them, we bind it at that size and lose the rest. The last rule is too narrow. Named types with a fixed greatest length, such as name and inet, fall through and take the larger buffer for no reason.

So I judge by type name, not SQL type. Long varchar stays unbounded. An empty name or "unknown" is unbounded whatever the SQL type. Any other name is trusted, except varchar at exactly 255, which cannot be told apart from varchar without a length. I still need to check how callers fetch the type name, and that it really is empty for interval. Tests should pin down the following. A long negative interval comes back whole. A json column whose later rows outgrow the first is not cut. varchar(255) and text still use chunked reads. char(n), varchar(n) and name are bound at their declared size.